The core start wait is read from a setting and used as given whenever it parses, so a negative number becomes a negative wait. A parsed value should never drop below zero, and an unparsable setting should still leave the usual default.

In the MainScreenState constructor, coreStartWaitMs() is parsed with toLongLong. Any parsed value goes straight into std::chrono::milliseconds, and only a failed parse falls back to 1500. A negative entry therefore yields a negative wait, and nothing stops that number reaching whatever uses coreStartWait. The splash launch wait and the watcher period are getting the same treatment through a shared helper, interval::bounded, and I want this site to use it too rather than writing its own std::max check.

Here I give the helper only a floor of 0 ms and assign only when valid is true. The literal 1500 fallback then goes away, so coreStartWait has to already hold 1500 before the constructor body runs, probably through its member initializer. I still need to check that.

Tests should pin down three cases: a negative setting gives 0 ms, zero and positive values come through unchanged, and an unparsable setting keeps the default.